The cloud file browser's selection controller gives the UI no way to know when a regions or virtual-files request is still in flight, so the window cannot show a busy state while a page is awaited. It also has no notion of a card-or-grid viewer mode, so a data-aware grid cannot be offered, and every freshly loaded layout should come up as cards. A single click on a card does nothing. It should move the data set to that record and tell listeners which card item was clicked, along with the layout's first item. None of this may break the existing double-click behaviour.

Today RequestRegions and RequestVirtualFiles fire off REST calls and react only when the answer arrives. Nothing records that a call is outstanding. LoadConfig builds a new root and emits only scLayout. The only card mouse handling is CardDoubleClick, which adds a chip on a framed item or opens the file. So a view that wants a spinner, a grid toggle or single-click selection has nothing to listen to.

For loading state I want a counter, not a boolean. A regions request, its follow-on layout load and a files request can overlap, and with a bool the first answer to come back would clear the flag while another request is still pending. LoadStarted increments the counter and emits scLoading only on the step from zero to one. LoadEnded decrements and emits only on the step back to zero. It also guards against going below zero, so a stray call cannot drive the count negative. Loading() is then just the count being above zero. Each success and error callback must call LoadEnded after its alive() check, because a dead controller has nothing to report. In the files success path I have to reorder the early return: it currently bails out on !FRoot together with !alive(). The count must drop even when FRoot has vanished, so LoadEnded comes before the FRoot check. In the regions success path I end the load before calling LoadConfig, so the layout work is not counted as a request.

Mode gets a plain field and SetMode, which ignores a call with the current value and otherwise emits scMode together with scLayout, since the drawer's content changes. LoadConfig forces vmCard whatever the layout file might say. It adds scMode to the change mask only when the mode actually flipped, so views do not rebuild needlessly. The two new bits, scLoading and scMode, take the next free values in the change enum.

CardClick copies the first half of CardDoubleClick: it resolves DataSet(), and if MoveTo fails for an out-of-range record it does nothing. Then it fires OnViewerItemSelected with FirstLayoutItem() and the clicked item, which may be nullptr when the click lands outside the items. Unlike the double click it must never add a chip, even on a framed item. FirstLayoutItem walks the columns and their rows and returns the first non-null GetItem(0) of a row, or nullptr when there is no root.

Tests should pin down several things. A click positions the record and reports the right pair. A click with a null item is still reported, and a click on a bogus record number reports nothing. No chip appears after a click. Loading stays true while a blocked files response is pending, the old page stays visible meanwhile, and Loading goes false after both a success and a 500 error. SetMode(vmGrid) raises scMode, and a later LoadConfig returns the mode to cards and raises scMode again.